When a second copy starts, it looks for the running instance by program file name across all processes. So it can pick another user's copy. An unanswered hand-over still exits with 0. With no usable per-user lock folder, startup goes on unguarded. Instances should be found per user, failures should exit non-zero with a useful hint, and the program should refuse to start without a lock.

Today FindInstance and the headless command path both call FindProcessByFileName. That matches any process whose executable name is the program's, whoever owns it. When DeliverRequest gets no answer, it only prints a line, and main still returns 0 after the hand-over. I want a single per-user lookup, FindUserInstance, declared next to the services class so the headless command path can use it too. It takes the processes that own an endpoint of kInstanceName in this user's runtime folder, leaves out our own pid, and keeps the first one that ProcessRunsFile confirms is ours and runs this file. Going through the endpoints rather than the whole process table keeps other users' instances out. I keep the uid check on top because a stale or reused pid could still sit behind an endpoint.

For failures, the class records an m_unreached flag, and main checks it through Unreached() to exit with 1. The message names the pid and suggests "kill". OpenMutex ends the process when the lock is Unavailable. Tests should pin down three things: a foreign-uid process with the same name is ignored, our own pid is skipped, and an unanswered request yields exit code 1.